The oracle test keeps its memory pattern to itself: a word whose high byte tells class and address and whose low byte the generation. The soak needs that same pattern, so the two should share one definition and not drift apart. The oracle's item list, four hand-written loops, should also be easier to read and check. As part of this tidy-up, the simulated PLC's test for garbled digits on read replies should leave its suite, so that this fault is exercised where the shared pattern is used.

Today the oracle test defines oracleWord privately. A word's high byte is a place derived from address and class, and its low byte is the generation, so a word read from the wrong item or an older generation cannot pass. The soak uses the same idea, so I want one shared pattern (patternWord, pulled in through a shared header) that both use. In the same pass I replace the four loops in oracleItems with a small table of runs, each with class, first, last and step. The table must still give exactly the 26 items the comment names: V100 to V114 every other word, V140 to V144, V200 to V202 and K10 to K19. The old loops used exclusive bounds (a < 115 and so on), the table uses inclusive ones, so I check the last values carefully.

The simulated PLC suite has GarblesOneDigitOfTheAskedShareOfReadReplies. Ten exchanges per case check that exactly the asked share of replies that carry words (10 at 100%, 3 at 30%) has one hex digit moved on by one. The header and the BCC must stay as in the clean reply, and error replies and replies without words must stay untouched. I take it out of this file. Its checks then need to be carried where the shared pattern drives the fault runs. I still need to confirm that a test there pins down the same points. Otherwise the garbledDigitPercent fault loses its coverage.

Whatever ends up covering it should keep the exact per-reply checks, not just "some value was wrong". That means one changed digit at most, the increment wrapping F to 0, the BCC of the true reply kept, and the share counted over a fixed number of replies. The oracle side must still fail if a value lands on the wrong item or comes from a stale generation, and it must recover fully once faults stop.